Local pragmas that silence GCC's -Wrestrict warning clutter ordinary string code in a few places. The warning is a known GCC 12 -O3 false positive inside std::string, not a defect in our code. It should be handled once, centrally, so the source reads cleanly and still builds warning-free.

In PkiStore::validate, building `subject` as a quoted copy of `leaf.subject_text()` is wrapped in push/ignore/pop pragmas for -Wrestrict. The comment says GCC 12 at -O3 reports an overlapping copy inside std::string's operator+ that cannot actually happen. The JSON schema code does the same around a plain `ref = "#"` assignment. The warning comes from the library's inlined internals, so it can show up at any string operation. Scattering pragmas at each site that happens to trip it does not scale and hides what the code is doing.

I'm dropping the per-site pragmas and comments and leaving the statements unchanged. Behaviour stays the same: `subject` is still the quoted subject text used in the untrusted-folder message. The suppression probably belongs in the build configuration, scoped to GCC at the affected versions. That part still needs a look so a -Werror build at -O3 doesn't break. I should also search for any other copies of this pragma. The check is an optimised GCC 12 build compiling clean.